Pictures are not opened the way movies are. The command-line converter checks a picture against the movie limits first and then opens it a second time by name. The player and the import dialog's preview open pictures with no such check at all. A picture that is too large, or that cannot be read, gets different treatment and a different message depending on where it is opened. All three places should read a picture once, under the same limits, and a read failure should come back as the same numbered error a movie gives.

Right now QtPictureFrames::Rewind builds a QImageReader straight from path_, and Qt opens the file itself. Nothing limits how big the file is, and nothing limits how much the decoder may allocate. When the open fails, the only sign of it is a null image, and Next reports that as BadPicture with Qt's errorString. The converter's ForEachPicture has the same gap. Its UnreadableFile check passes, then QImageReader opens the path again by itself, so the bytes that get checked are not the bytes that get decoded. The import dialog skips the check entirely.

I will add one type, PictureFile, that every caller shares. It reads the whole file through ReadWholeFile and keeps the result in a QByteArray. A QBuffer is set on that array and handed to the reader as its device, with auto-transform on. Before that, the type sets QImageReader's allocation limit to kPictureMegabytes. That call is static, so it applies to every reader in the process, not just this one. The bytes, the buffer and the reader have to be declared in that order, because each one points at the one before it.

When ReadWholeFile fails, the constructor keeps RunTimeError(error) and still attaches an empty buffer. The reader on an empty buffer probably reports no animation, so Next falls through to its own check of file_->Error(). It passes that error on and ends the frames instead of trying to decode. Because the reader now sits inside PictureFile, Rewind and Next go through file_->reader(). path_ is probably a std::string now, and the window will pass sMovieFile to match.

Tests should check four things. A file over the limit, or one that cannot be read, makes Next return false with the numbered error and not BadPicture. A corrupt PNG still gives BadPicture. A still picture gives exactly one frame. An animated GIF gives all of its frames, and rewinding it starts them again from the first.